The tool has no way to watch readings over time. The property sheet offers the RS-485, outputs, angle, aux-data and log pages, and each shows only current values. Users want a chart page that plots LLS1, LLS2 and extra channels over an adjustable time span. The page should support pausing and saving the plot, and it should sit before the log tab.

The resource header assigns dialog template IDs to each page: IDD_RS485_PAGE 391, IDD_OUTPUTS_PAGE 392, IDD_LOG_PAGE 216, plus the angle and aux-data pages. Control IDs are grouped per page, and the log page's controls run to 1206. A chart page needs its own template ID. I take 393, the next one after 392. Its controls need a separate block, and I start them at 1300 so the group stays contiguous and well away from the log IDs. The controls are a view area, series toggles for LLS1, LLS2 and extras, a span label with its selector, and pause and save buttons. I still need to check the .rc files to confirm that 393 and 1300–1307 are not already in use.

The page list in kTemplates is iterated for both English and Russian, so the new template has to exist in both language resources, placed between aux data and log. I should also check that the Russian labels fit the template width, since a comment nearby already warns about wide titles. A test should confirm that every template in kTemplates loads in each language and that the tab order puts the chart before the log.